When `convert` writes BLF to an output that cannot be written, such as a full disk, it does not reliably fail. Compressed containers may still be in progress on worker threads at that moment, and the error can get lost. The command should exit with an error in this case, like the other subcommands already do.

The data-driven test behind outputThatCannotBeWrittenFails feeds several command invocations, including "monitor" and "help", to an output that cannot be written and expects each to fail. Nothing covers a BLF conversion, where the writer probably hands containers to workers to pack. A write failure that happens while those containers are still being packed can probably be missed if the writer only checks for errors at certain points. The fix in the writer still needs a look. Wherever it lands, a worker's failure or a failed final flush has to reach the exit status, and the writer must not hang waiting on workers after an error.

For the test I generate a candump-style log of 40000 frames in the test's file area. That should be large enough that several containers are in flight when the write fails. I then add a row that runs "convert" on it with output "-" and "--format blf". The row should pin down a non-zero exit and no crash or hang. If the log cannot be opened, the row still runs and should fail anyway.